The GMA format code computes its CRC-32 by calling zlib directly through a private helper. That gives this file a hard dependency on zlib, and the chunking logic is probably duplicated wherever else the library needs a CRC. The GMA checksum verification and baking should use the project's shared CRC-32 routine instead. The resulting trailer values must stay bit-identical.

Right now the GMA source includes zlib.h and defines continueCrc32 in its anonymous namespace. That helper feeds the span to ::crc32 in chunks of at most 1u << 30 bytes, because zlib takes a uInt length per call. It is used in two places. verifyPackFileChecksum folds each block read from the stream into the running crc. bake builds the trailer by chaining the header span and then the data block, starting from 0, when options.writeCrcs is set. I want the format code to stop knowing about zlib. So I am removing the include and the helper, and calling a shared crc32Update with the same (crc, span) shape at both sites.

I am not keeping a local wrapper around the shared function, since it would only rename it. crc32Update probably needs to exist, or to be declared, somewhere this file already includes, and I still need to confirm that. It must keep zlib's semantics: standard CRC-32, seed 0, chainable across calls, and it must handle spans larger than a uInt. A test should check that the stored trailer in a baked GMA round-trips through verifyPackFileChecksum. It should also compare against a known CRC-32 value, and check that chaining the header and data gives the same result as a single pass over both.